A Start of Field order whose attribute lands on the screen's last position is accepted today: the field would start past the end of the screen and wrap onto the first row. Such an order should be refused as running past the end, without drawing anything. Two-byte lengths must also always be read high byte first, whatever the compiler's evaluation order.

Both StartOfField and WriteStructuredField read a length as `Get(s) << 8 | Get(s)`. C++ does not fix the order in which the two operands are evaluated, so the bytes can be consumed low first and the length comes out swapped. I'll add a small helper that reads the high byte into a local and then the low byte, and use it in both places. In StartOfField, the old code draws the attribute with tn5250_display_addch before the check, and it takes `start` from the cursor after addch has moved it past the attribute. That is where the field begins, unless the attribute sat on the last position and the cursor wrapped to the first row. So the old bound `start + length > d->w * d->h` checks a wrapped field from position 0. With the attribute on the last cell and length 0, it accepts a field that starts off the screen and would wrap to row 0.

I'll compute `start` as the position after the attribute and refuse with TN5250_NR_SF_PAST_END when `start >= total` or `start + length > total`. The first test catches the zero-length case. The second covers a field that ends exactly on the last cell, which stays allowed. I'll move addch after the check so that a refused order leaves the attribute undrawn. The field-table lookup still uses the cursor as it stands after addch, as before. Tests should cover four cases: the attribute on the last position is refused and nothing is drawn; a field that just fills the screen is accepted; a field one position longer is refused; and lengths with distinct high and low bytes are read in the right order, for both orders.